Importing a .rdp file quietly carries over whatever the file asks for: drive redirection, printer sharing, clipboard sharing and a remote desktop gateway all land in the new profile just because the file says so. Anyone can hand over a .rdp file, so the profile it produces should not share local drives, printers or the clipboard, or route through a gateway, unless the user has agreed to it. Imported profiles should start with these off and no gateway. What the file asked for should be kept, tied to the file's name and to its profile, so the user can be asked and can grant it.

Right now `profile()` copies the file's settings straight into the Connection. Clipboard falls back to the connection default when the file says nothing. Drives turn on if either `drives` or `drive_list` is set. Printers fall back to the default. The gateway is taken whenever `gateway_off` is not set. So the imported profile grants every one of these the moment it exists, and nothing ever tells the user. I'd rather not tweak the defaults one by one. The clean split is: the profile always gets clipboard, drives and printers off and an empty gateway. A separate request record holds what the file wanted. Audio, admin session, multi-monitor and auto-reconnect still come from the file as before.

The request record needs the file name for the prompt, something like "office-desktop.rdp asks to share: your drives, printers; gateway gw.example.com". It also needs the profile's id so a grant reaches only that profile. So `parse_rdp_file` takes a file name, and `read_rdp_file` passes `QFileInfo::fileName()` alongside `completeBaseName()`. When the file name is empty, parse falls back to the display name. A file with no host should return early and produce no request. A request that asks for nothing should not be recorded, so that users don't get a prompt with nothing in it. The request's own defaults are all false. The gateway request follows the same `gateway_off` rule the profile used.

Elsewhere, ImportedServers needs a request list that `add()` merges. It also needs a text function and a grant function that match requests by profile id. The import command then has to ask the user before saving. The tests have to change: the fixture summaries now show clip0, drives0, printers0 and no gateway, and the defaults row shows clip0. They should also pin down the request text for each fixture, that exactly one request is recorded, and that its profile_id equals the profile's id. A further test should check that granting a request changes only the matching profile.